Several test suites each declare their own identical fixture that starts one depot process for the whole suite and shares it across tests. That boilerplate is copied from suite to suite. I want one shared fixture in the test support header that suites can reuse, so the copies go away.

Today FramingTest and FrameTest each define the same fixture. SetUpTestSuite creates a ServerProcess, TearDownTestSuite deletes it and resets the pointer, a static port() helper forwards to server_->port(), and a static server_ pointer is defined out of line in each file. The reason for starting the process once per suite, not once per test, is that per-test start-up would dominate the suite's time. I'll move that fixture into the header next to ServerProcess as SharedServerTest, derived from ::testing::Test. That means the header has to include gtest.

Each suite then becomes an alias: using FramingTest = SharedServerTest. I'll use an alias, not a subclass, because these suites add nothing to the fixture. The header has no .cpp to hold the static pointer's definition, so I'll make it `static inline` and drop the out-of-line definitions. gtest calls SetUpTestSuite separately for each test suite name, so I expect each alias to still get its own server, even though the aliases share one class and one static pointer. That needs checking, because the pointer is shared. The existing tests should pass unchanged.